The UTF-8 check reads ASCII eight bytes at a time, but when a word holds a non-ASCII byte, the scan should resume at that byte rather than at the word's start. Errors after long ASCII runs must report correct positions. `is_ascii` should also stop at the first 32-byte block with a high bit.

Today, in `utf8_error`, the ASCII fast path loads a word with `memcpy` and breaks as soon as `word & 0x8080808080808080u` is nonzero. That leaves `i` at the start of the word, so the ASCII bytes before the offending one go back through the slower per-sequence code. That costs time, and it probably also risks a wrong position if that code expects `i` to sit on a non-ASCII byte. I want `i` to land on the first high byte. I mask the word, count trailing zeros on little-endian or leading zeros on big-endian with `std::countr_zero` or `std::countl_zero`, and divide by 8. Both give the byte index in memory order, so I need `<bit>`. Separately, `is_ascii` ORs every 32-byte block into one accumulator and tests it only at the end. I make it return false per block and keep the accumulator only for the tail.

The tests must pin down these cases. A high byte in the last slot of a full word (`"abcdefg\x80"`, bad at 7). A bad byte after two full words, in the byte-wise tail (bad at 20). Multi-byte sequences between runs, with an incomplete one at offset 28. A fully valid mixed text.